The shared test helper that builds a mouse event on a component, with no buttons or modifiers held, has a generic name. That name hides what tests actually use it for, which is hover enter and exit. It should be renamed so its purpose is obvious at each call site, and every test that uses it should keep compiling.

The helper header has a function, mouseEventAt, which takes a component and an optional position. It builds a juce::MouseEvent at that point with no buttons or modifiers held. Every use I know of passes it to mouseEnter or mouseExit, in the hover tests for IconButton and the hoverable-button tests. So the real intent is "a hover event". The generic name invites someone to reach for it for clicks or drags, where the missing buttons would quietly make the test wrong. I'd rather rename it than add a second, hover-specific wrapper. A wrapper would leave two names for the same event and keep the misleading one alive.

It is a pure rename. The signature, the default position and the body stay as they are. Each using-declaration and call site in the test files has to switch to the new name. I'll grep the whole project for any other users before building. No new test is needed, because the existing hover tests compiling and passing is what pins this down.